Several places each write the shortest round-trip text of a number with their own copy of a to_chars call and buffer. The JSON output's NumberText is one of them. It should use the same shared shortest-text routine as the rest of the code, so numbers come out identically everywhere and the logic lives in one place.

Today NumberText fills a 64-byte std::array with std::to_chars and builds a string up to result.ptr. It then swaps the '.' for HostDecimalSeparator(). The result code is never checked. The format settings, the report template writer, the report engine's float column and a PDF error message all need the same shortest text. So I am adding a shared text::ShortestText in platform/text/number_text.h. I am calling it from every site rather than keeping each copy: the copies differ only in buffer size and buffer type, and one of them has to handle float as well as double. The separator swap stays where it is, because the callers pick different separators, and some pick none.

While I am editing the includes, I am moving ascii_text.h down so the platform/text headers sit together. The output for ordinary, negative, tiny and very large values must stay unchanged. A test should pin down that 0.1 and 1e300 read back exactly, with the host separator in place of the point.